The web page drives the game's clock by polling. Each animation frame calls the tick entry point and keeps asking for frames only while its return value says something still moves. It never hears when motion starts from a press, a key or a restart between frames.

The page's glue, like the desktop accessibility code, also reaches into the session's stage and board to name tiles, place the keyboard cursor and answer its tests.

Wanted: the game itself tells the page when it needs frames and when it no longer does. Front ends also see each tile only as what they show: its cell state and the area its picture is drawn in.

Right now `vintello_tick` advances the session to the given time and returns 1 while `ticking()` is true, and the page decides from that alone whether to request another frame. The session knows when ticking begins, because it follows input such as a press that launches droplets, but it has no way to say so. The page has to infer it from the next tick's answer, and that answer only comes if a frame is already pending. I want the need for frames to be an event the game sends, not a value the page pulls.

The page already receives captions, tile names, the cursor and announcements through the sinks in `PageSinks`, so a fifth sink that carries a bool fits that pattern. I add an EM_JS hook that calls the page's `keepTicking` with a proper boolean, plus a small `KeepTickingOnPage` wrapper. It goes into the sinks between the caption sink and the tile-naming sink, in the order the front end's struct probably declares them. `PageFrontEnd` is presumably what calls this sink when the session's ticking state changes, and I still need to confirm that it fires on both edges and not on every tick. `vintello_tick` then becomes void and only advances. It keeps its existing `page` check and, as before, assumes a session exists. The page's JavaScript must stop reading the tick's result and start honouring the new hook, or frames stop entirely.

The second part is narrowing what front ends touch. `NameTilesOnPage` reads `state().Board`, `ShowCursorOnPage` computes `TileArea(stage(), cell)`, and the test accessors use `stage().CountObjects()` and `Board[index]`. The session is dropping its public `stage()`, `game()` and mutable `state()`, with tests reaching them through a friend instead. So here I switch to the session's `Tile(cell)`, which gives the cell's state and its drawn area together, and to `objectCount()`. The focus-ring include is no longer needed in this file. The Qt accessible tile makes the same move, and also moves from pressing an object id to pressing a cell.

Edge cases: `Tile` indexes the board directly, so the bounds check in `vintello_cell` (index from 1 to `CellCount`, otherwise -1) has to stay ahead of the call. The cells passed to the naming and cursor sinks come from the session, so they should already be valid. The drawn area is empty when a tile has no picture. The cursor sink then passes zero width and height to the page, which needs to tolerate that, much as the Qt side now returns an empty rect. Both sinks still bail out when there is no page or session yet, since the front end may call them during construction.

I considered keeping the return value from `vintello_tick` alongside the new hook, but two signals for one fact invite disagreement between them. A tick that ends motion would report 0 while the hook also fires false, and a caller mixing the two could stall. One channel is cleaner.

Tests should pin down the following. A press or restart that starts motion reaches the page as keep-ticking true without any intervening tick. Once the droplets settle, a tick produces keep-ticking false exactly once. `vintello_cell` and `vintello_object_count` return the same values as before, including -1 out of range and with no game. Cursor rectangles and tile names still match the board after moves.